The OPC package code has its own private routine for turning a pugixml document into part bytes. It writes raw UTF-8 with no indentation and puts a fixed standalone XML declaration ending in CRLF in front. Other code that writes XML parts into the package probably needs exactly the same output. That logic should be shared so every part is written the same way, rather than each place keeping its own copy that could drift.

Right now an anonymous-namespace helper, toXmlBytes, collects pugixml output in a small xml_writer that appends to a QByteArray. It saves with format_raw, format_no_declaration and encoding_utf8, and then prepends a fixed declaration: version 1.0, UTF-8, standalone yes, followed by CRLF. Two places use it: OpcRelationships::serialize and OpcPackage::contentTypesXml. Because the helper is file-local, any other writer of package XML parts has to copy it or produce slightly different bytes. I'll move it into its own small unit, OpcXml, with a partBytes function, include that header here, and point both call sites at it.

I'm moving the helper as it is rather than adding options to it. Readers of these packages may expect this exact declaration and line ending, and the relationships and content-types bytes should not change. Before finishing I still need to check the build files so the new source gets compiled. I also want to see whether other modules have their own copies of this writer that should switch over. A test should check that partBytes output starts with the exact declaration and CRLF, contains no second declaration, and has no added whitespace. It should also check that serialize and contentTypesXml produce the same bytes as before.